If the controller is unplugged while a dialog is open, such as the keypad prompt, the game does not pause the way it does otherwise. The pause fires at once, while the dialog already holds the game still, and it does not stick once the dialog closes. Losing the controller inside a dialog should still leave the game paused after the dialog is dismissed, so the player can reconnect or switch to the keyboard.

Right now `Lost()` lets go of the held keys by passing an empty `ControllerState` to `Take`. Then, if the game window is visible, it calls `gameWindow_.SetPaused(true)` straight away. That works during normal play. Inside a dialog, though, the handler that opened the dialog is still on the stack, and a pause set then probably gets overridden or lost when that handler finishes. The player comes back to a running game with no controller. I'll ask `platform_.dialogOpen()` first. If a dialog is up, I record the pending pause in a new `pauseAfterDialog_` member on the class. Otherwise I pause as before.

When the platform's `dialogClosed` fires, I clear the flag with `std::exchange` so the pause happens only once. Pausing directly in that slot could still run before the opening handler has returned, so I queue the pause with a zero-delay `QTimer::singleShot` instead. The test puts the player at the keypad, unplugs inside the dialog, checks the game is not paused yet, rejects the dialog, and then waits for `paused()` to become true.